The plain C test program checks that the C headers and entry points work from C, but it does not touch the reader/writer lock interface at all. A C caller should be able to create, take, upgrade and release these locks. The test program should prove that, including that a successful write-only acquire leaves errno at 0.

The program includes the C headers and runs base64, attributes, messages and text checks through `expect`. It exits non-zero on the first wrong result. Nothing in it calls `lock__create`, `lock__read`, `lock__riw`, `lock__write`, `lock__justwrite`, `lock__spy`, `lock__unlock` or `lock__delete`, so a C-side break in that header or its linkage would go unnoticed here. I want a `locks` step that walks one lock through its modes on a single thread, where nothing can block. Create it with a word pointer and check the handle is non-null. Take a read and release it. Take a read-intend-write hold and upgrade it with `lock__write`, expecting 1 because there are no readers. Release, then use `lock__justwrite`.

For that last call I set errno to EINVAL first and expect it to come back 0. This pins down that a successful acquire clears errno, so callers can rely on it. That needs errno.h. Then `lock__spy` and a final unlock and delete. The step runs early in `main`, right after base64.